The binary snapshot reader reads the next chunk on a background thread while it parses the current one. If parsing that chunk throws, for example when copying runs out of memory, the read-ahead thread is never waited for. It can keep reading into a buffer that is being freed, and the thread object leaks. Whatever happens in the parse, the read-ahead should always finish before the round ends. When no thread can be had, files should still be read correctly.

Right now each round of ReadBodyBinary that has a next chunk allocates a ThreadReadBuffer_cls with plain new, points it at buf[1 - cur] and starts it. Only after ParseBodyBinary returns does it either Wait on the thread or call ReadNow itself, then copy got and delete it. Nothing waits or deletes if ParseBodyBinary throws. The worker is then still writing into a buffer that stack unwinding is about to release. Several other places in the project hand-roll the same start, fall back, wait pattern, most with their own flags. So I want one scoped fork-join helper, ForkJoin_cls, whose join happens on every exit path, and I want to use it here and at those call sites. A try/catch around the parse would only fix this one spot and leave the others to drift.

The helper should own the worker through a unique_ptr. It gets a fallback callable that calls ReadNow, so a thread that fails to start is probably run on this thread at the join. Run(0) keeps no work back for the caller, because the caller's own job is the parse. After the explicit Join I still read ahead->got only when there was a worker. When nextCount is 0 the group is empty and joining it must do nothing. A test should make the parse throw mid-file and check that the read-ahead has finished before unwinding ends. It should also force thread creation to fail and confirm the body reads the same, and cover a file that shrinks while being read.